When the line's "Пуск" ends in a failure, its turn record keeps only the kind of failure. The port, device, address and port state at that moment are lost. Advice and reports afterwards have to read them back from the link, which may have changed or reopened by then. Each turn should keep the whole failure with its facts.

Today TLineTurn stores std::optional<FailureKind> failure, taken from the exception that ended "Пуск". Anything that later explains the turn probably calls FailureAdvice or PortWithDevice with the link itself. The link's fields, such as GetPortLost and GetOpenError, only describe the port since the last Open. After a reopen they describe a different state, so the advice can contradict what actually happened. Exceptions now carry a Kind() and Facts() (port, device, address, port failure), so I keep the std::optional<Exception> in the turn instead of reducing it to its kind. I could read the link right after the catch, but that repeats the problem the exception's facts already solve.

The include moves to platform/failure.h, where Exception now lives. Code that fills or reads this turn's failure must change from comparing a kind to calling failure->Kind(). Where advice is formed, it should use FactsOf(*failure, link), so a stop during a wait, which has no facts, still gets the link's port. A test should pin that a turn ended by a lost adapter keeps kDisconnected and a gone port in its facts, even after the port reopens.